Exporting or importing a ledger page still goes through the page's table widget. Before an export, the window has to finish filling the table so that rows still arriving are included. An import flips the window's "filling tables" flag. The ledger pages are moving to a model, so the exchange should read a page's rows from its model. It should export every row, not only those drawn so far. An import should empty the page before its rows come back, rather than depending on a widget flag.

Today WriteLedger and ExportLedger take a QTableWidget. LedgerTableCells reads header items and cell items from it, and a missing item becomes empty text. Hidden columns are dropped through isColumnHidden. Because the widget is filled incrementally, ExportProcess calls FinishFill first. ImportLedger also takes the widget, and its hooks expose setFilling for the window's flag. With pages now backed by a model, I want the exchange to take a const QAbstractItemModel. Cells then come from index(r, c).data() and titles from headerData on the horizontal orientation. Since the model holds every row, the FinishFill call before export can go.

A model has no notion of hidden columns. I drop the columns whose header title is empty instead. The summary columns of the sales statistics stack are untitled, so the export still matches what is shown, but I should check that no exported page has a legitimately blank title. The import no longer needs the widget at all, only the table name. The filling flag becomes a clearPage hook that the window wires to ClearPageTable, and the header's comments change with it. The benchmark's edit loop moves to LedgerModel's SetCell and Totals. A test should check three things: an export taken while the model is still filling writes every row, untitled columns are removed, and the date column comes out as yyyyKMMKdd.